The font warm-up runs at start-up, and its first tick does the whole cost of the first font in one turn of the event loop. A reply that start-up waits on can be stuck behind that long tick. Spread the first font's cost across separate turns so such replies are not held up.

FontWarmUp starts its zero-interval timer through a queued call, so the keyring request the caller posted earlier runs first. After that, each tick builds QFontMetrics for Typography::font(kOrder[m_next]), measures "Ag" and moves on to the next font. The first tick is costly because it pays for loading the font list, creating the engine and doing the first shaping all at once. Anything that arrives in the meantime, such as a reply start-up is waiting for, has to sit through all three.

I'll count steps instead of fonts and rename m_next to m_step in the header. Step 0 only calls QFontDatabase::families(). Step 1 only builds metrics for kOrder[0] and asks for height(), which creates the engine without shaping. After that, step n measures kOrder[n-2] with horizontalAdvance. The timer stops at size(kOrder)+2, so every font is still visited once. I'm keeping the single timer and not adding more timers or threads, because font work belongs on the GUI thread. A test should check that the timer stops after size(kOrder)+2 ticks and that no index goes past the end of kOrder.